When a page such as the local about.html or an outside link cannot be opened, the window always says that no program in the system can open it, even when the real cause is different, for example that the file is missing. A local file also shows as a URL rather than as a Windows path. The error should give the actual reason, and local files should appear as ordinary native paths.

At present, MainWindow::openPage passes the page to m_openUrl. That member is a bool-returning UrlOpener whose default wraps QDesktopServices::openUrl. On false, openPage always appends the fixed phrase "в системе нет программы, которая её откроет" after page.toDisplayString(). A bool cannot say why the open failed, so the message guesses. I'll change UrlOpener to return a QString: empty when the page was taken, otherwise the reason in Russian. The default becomes openInSystem from a new systempage unit, which can check things itself, such as a missing file, and probably use windowsReason for system error codes. I'm choosing this over keeping the bool with a separate "last error" getter because the tests inject a lambda, and one return value keeps the success result and the reason together.

openPage will show the reason through a single %1: %2 message. For a local file, %1 is QDir::toNativeSeparators(page.toLocalFile()) so the user sees a real path; otherwise it is the display URL. Every setUrlOpener lambda in the window, keyboard and accessibility tests has to return QString() in place of true. The "cannot open" test returns the old phrase in place of false. A logic test should pin down that a nonexistent local file yields "такого файла нет" and that nothing is launched.